A SaveFailure currently carries `busy` and `decided` as plain, writable fields. Any code that reports a failure can set them independently, so a failure could say contradictory things or be left half-filled. Callers should instead be able to ask a failure whether it was busy and whether the save was decided, and get answers that always agree with each other. Those answers should not be editable from outside. The existing save-journal and history-folder tests should keep checking the same outcomes through this read-only form.

Today the save tests read `failure.decided` and `failure.busy` straight off the struct, next to `failure.reason`. The flush-failure test expects not decided when `count == 2` and decided otherwise. The per-point test compares against `c.decided` and then uses that flag to choose between " new\n" and " old\n" after `start()`. The bounded-wait test and the history-folder lock test both expect busy. Because these are bare booleans, nothing ties them together. Whatever fills in a SaveFailure can set either one freely, and I suspect nothing stops a failure from claiming to be both busy and decided.

I want `busy()` and `decided()` to be queries answered from one internal description of how the save ended. That makes a contradictory pair impossible to build. I could keep the fields and add checks wherever a failure is filled in, but that relies on every writer remembering to do it, and readers could still overwrite the flags. `reason` stays a plain string field. The tests still read it directly and stream it into failure messages.

The implementation of SaveFailure and every place that sets these flags in the file-system code still need a look and a move to the new form. Every reader needs it too, including the history-folder test. A default-constructed SaveFailure should probably answer false to both queries, since the tests declare one and only fill it through `replaceFiles`, `recordPush` or `saveByImport`. The tests should keep pinning the same outcomes: decided versus undecided per flush point and file count, files read back as old or new to match, and busy whenever the folder's lock is held or waited out.